Sound effects sometimes go missing. A pick-up, put-down, turn step or refusal can stay silent when the sound server's sink has been idle for a few seconds, and on a machine whose cores are kept busy by other programs. Every effect the game plays should be heard whole, every time, under both conditions, without touching how music behaves. The end-to-end audio tests should prove this over many tries and cover both an idle sink and a loaded machine. On a loaded machine they should also report how long an effect takes to reach the sink.

Effects are moving to an output that stays open for the whole game, with a stream the server knows as "Quellon sound effects". Until now each sound opened its own stream and a timer closed it, so any samples the server had not yet played when the timer fired were lost. That is exactly what happens when an idle sink takes a while to start a stream, or when a busy machine feeds it late. The end-to-end test file has to follow that change in two ways. Its existing checks must keep working, and it needs a test that would have caught the lost sounds.

The existing checks count a game's streams with streamsOf, which counts every sink input that carries the game's process id. Once effects hold a stream for the whole game, that count can no longer be 0 after music is switched off, or exactly 1 while music plays. I will split the pactl listing at "Sink Input #" and count only the entries that carry the pid but not the effects stream's name. The result gets the name musicStreamsOf, so the music test and the server-kill test keep their meaning.

The recorder is the subtle part. parec runs with --latency-msec=10, and a low-latency client keeps the whole sink at low latency. That hides the very thing that loses sounds: a sink that buffers far ahead, as a desktop's idle sink does. I will give SinkRecorder::start a deep flag that leaves the latency request out, building the argument vector and calling execvp instead of a fixed execlp. With deep ears, arrival times say nothing about real delay, so delays are measured only with the low-latency ears.

The new test has three rows. The first pauses 3 s before each try with no load and deep ears. The second pauses 0.5 s with two busy sh loops and deep ears. The third is the same busy case with timed ears. A scope guard kills the loops even when a check fails early, and the test is skipped under the sanitizers, since their slowdown distorts timing. Each of twenty tries plays four effects with piece 8. It is picked up where it lies, turned a third of a right angle from near its acute corner, moved onto piece 6 and refused, then moved to the middle and put down. Its orientation is detected from a screenshot at the start of every try, and after the first try it starts from the middle.

Refusal and put-down come after drags, so move steps sound in between, and other sounds may appear too. The recording is therefore split into stretches, and each stretch is matched only against the four expected waves. A wave matches when its length is within 8 ms and its peak within 1.5 dB. The tolerance on length allows for the sink ending a sound a few ms early, and the waves differ by 13 ms or more, so they cannot be confused. Anything that matches none of them is left out.

Played and carried sounds are then paired in order by a longest common subsequence, so a lost or cut sound leaves its place unmatched instead of being covered by a later one. The test pins down that each effect is heard whole in 20 of 20 tries. With timed ears, listen must also find every effect after its event, and the median and worst delay are logged rather than asserted.